When ferret-scan walks a large tree, it reads and searches each accepted file on a single thread, one after another. On multi-core machines with many files or slow storage this leaves most of the hardware idle and makes scans take much longer than they need to. I want the command-line scanner to read and search files concurrently, by default on as many threads as there are cores, with a way for the user to choose the number. Whatever the thread count, the output must be identical and in the same order: the same lines, exports and handling of unreadable files.

Right now main builds a PrintingSink and hands it to ferret::ScanTree along with the folder, the accept rule and a lambda returning the substring. Everything runs on the calling thread, including the walk, opening each accepted file, reading it and checking for URL texts. The reading is where the time goes, and it is independent from one file to the next. The walk order is not: the printed list, the text export and the HTML export all depend on it. The core library is getting a companion to ScanTree that takes a job count. Its contract keeps the walk, the accept test, the substring call and every sink call on the calling thread, in walk order. So the sink sees the same FileVisited and FileListed calls, and a Running() answer of false still stops at the same check point. That lets me leave PrintingSink and the exports alone and only switch the call site.

I could add threading inside the sink or have main split the tree itself, but both would break the ordering promise or copy the walk logic. Calling the library's parallel scan keeps main a thin front end. In main I need a job count. The default is std::thread::hardware_concurrency clamped to at least 1, because that call may return 0. I want a way to override it, so --jobs N joins the list of options that take a value. That way the existing "needs a value" check covers it when N is missing.

I parse the value strictly with std::from_chars into an unsigned. I reject any parse error, trailing characters, zero, and anything above 256, all with the message "--jobs needs a number from 1 to 256". Zero would make no sense. The upper bound stops someone from asking for thousands of threads, and the library's window of files in flight probably grows with the job count. The usage text gets --jobs in the synopsis for the ROOT form and a short description that says the output is the same, in the same order, whatever N is. The --urls form reads a single file, so it keeps its current path. The fflush check and the export saving after the scan stay as they are, because they only consume what the sink collected.

Tests should check that the output does not depend on N. The binary should run with several job counts, for example 1, 2, 4 and 16, with and without a substring. The tree should include unreadable files, a broken link, a link cycle, folders deeper than the walk goes and a large file, and the output should match byte for byte. A library-level test should compare sink recordings across job counts, including a stop partway through, so that the early-stop behaviour is the same too.